Compiling a text that is heavy in names and strings is slower than it should be. Each string token goes into the current function's table of constants when it is lexed, and the parser then looks the same key up again in that table. The second look-up changes nothing in the table; it only spends the chain links that the link budget counts. I want that second step to cost almost nothing, while every text is accepted or refused with CROWDED_CONSTANTS exactly as it is today, with the same links counted against the budget.

Today `TableChains::set` goes through `store`, which checks for NaN, tries the array part, and then calls `find`. `find` returns -1 when there are no nodes, computes `mainPosition(key)`, and walks the chain, spending the links it follows from `m_budget`. When the parser calls `constant(...)` on a string token that the lexer has already stored, that whole walk happens a second time. Nothing in the table changes, and the only real effect is the budget spend. The parser does this for global names, field names, string literals and table constructor keys, so it happens on nearly every name and string token.

I will keep the budget accounting exact rather than drop the second spend. Dropping it would change which texts get refused. I will also not cache a node index and re-walk from it, because the spend depends only on the chain length to the key, and that is already known when the key was last stored. So `store` will record how many links a later look-up of that key follows, and a new `setAgain` will spend that count, or mark the table crowded if the budget runs out. The parser then calls a `tokenConstant()` on the compile state in place of `constant(key)`. In `globalValue` the key is still needed for the `m_globals.get` call, so it stays.

The recorded count has to match what `find` would spend on a fresh walk in every path:
- The array part and the NaN early return: `store` sets the count to zero first.
- A key found after walking: `find` stores its own `links`.
- A new key placed at its main position, including when a colliding node is moved away: the count is zero.
- A new key put in a free node and linked right after the main node: a look-up reaches it after one link, so the count is one.
- A rehash: if `newKey` rehashes and calls `store` again, the recursive call resets and records the count for the final layout. That looks right, but I need to confirm what `rehash` and `freePosition` do.

While restructuring, I will compute `mainPosition` once per store and pass it to both `find` and `newKey` instead of hashing twice. That means `find` loses its empty-nodes guard. The empty case moves into `store`, before the main position is computed, because computing it on zero nodes makes no sense. `get` checks `m_nodes.empty()` itself. `mainPosition` and the `ofNumber`/`ofString`/`ofBoolean` constructors move inline into the header, since they run for every constant. The `std::memcpy` there needs `<cstring>` in the header.

This only works if nothing else is stored into that constants table between the lexer's store and the parser's `setAgain`. Otherwise the count is stale. `m_functions.back()` must also be the same table the lexer wrote to, including around nested function boundaries. I still need to check the lexer and the compile state to confirm both. `setAgain` must also refuse once the table is crowded, as `set` does.

Tests should compare, for each kind of constant, the budget spent by `setAgain` with the spend of a repeated `set` of the same key. The cases are: an array-part key, a new key at its main position, a new key displacing a colliding node, a new key chained into a free node, an existing key found several links down, and the first key into an empty node part that triggers a rehash. At the compiler level, a text built to crowd the constants table should be refused at the same token as before, and ordinary texts should still compile.